Redrawing a view currently sends every mesh's vertices to GL again, each time. That cost grows with scene size and makes refreshes slow on heavy scenes. Mesh geometry should be kept on the GL side between refreshes and re-sent only when the mesh actually changes. Caching must never show stale results: moved points, topology changes, switching between flat and smooth shading, and colour edits, including colours changed after they were first displayed, must appear on the next refresh.

Right now drawShaded sets up the lighting, colour-material, shade-model and polygon-offset state and then, in immediate mode, emits the triangles of every face with their normals and colours. Every refresh re-sends all of it. I want to compile the geometry into display lists keyed by the shape node. So I am splitting the triangle emission into its own function, emitTriangles, that takes the colours as a parameter. I am adding an emitEdges function for face outlines. The GL state setup stays outside, so the lists hold only geometry.

The hard part is invalidation. A list is valid only for the inputs it was built from. I will record the points and topology data versions plus a shading stamp that covers flat or smooth normals, the shown colours, hard edges and locked normals, and rebuild the list when any of these differ. A weak_ptr to the node lets me notice deleted shapes and free their lists. Display lists belong to a context, and contextFor evicts old per-size contexts. So every context now shares lists with a root context that is created once and never destroyed. That way the lists survive when a port size drops out.

The test needs to pin down staleness, not just a correct first draw. I render a cube and then move the +X vertices. The left edge must stay put, and the right edge must land at the projection of (2,0,1). Then I create a colour set, paint the faces red, turn displayColors on and check the centre is red. I repaint them green and check the next refresh is green. That catches a shading stamp that misses later colour edits.